When a picture is copied, the model switches the clipboard watcher off so that it does not react to its own copy, and then always switches it back on. If watching was off before the copy, it ends up on afterwards, so a copy quietly changes a setting the user or caller never touched. After a copy the watcher should be in exactly the state it was in before, even when the copy fails. The check-box and menu captions are also hard-coded Japanese literals in the model, and should come from the project's shared text source.

Today `CopyPicture` calls `setWatcherEnabled(false)` and then uses a small local `Resume` struct whose destructor calls `m.setWatcherEnabled(true)`. The destructor is what makes it run whether the copy returns or throws, and `PutWmfOnClipboard` can throw `std::runtime_error`. But it never asks what the state was before. If `WatcherEnabled()` was false going in, the copy turns it on. The existing tests hide this: they click `AutoCopy`, run `RB_Click`, and then expect `WatcherEnabled()` to be true. Probably that holds only because the copy forced it on.

The fix is to read `WatcherEnabled()` first, switch it off, and on scope exit put back the saved value. There are other hand-written guards like this one: `RunningGuard` in the job code, `Done` in `HandleForwarded`, and `CheckAutoCopy` in the params handler. So I'd rather use `qScopeGuard` than write a fourth struct. I'm putting the pause on the model itself as a method that returns the guard, declared next to `WatcherEnabled` and `setWatcherEnabled`. That way any future code that writes to the clipboard gets the same save-and-restore instead of copying the pattern by hand. The return type has to be `auto`, because the guard's type depends on the lambda, so the body lives in the header. I'm also marking it `[[nodiscard]]`. A caller who drops the result would get a guard that ends at once, so watching would resume before the copy even starts, and the compiler should flag that.

There are a few edge cases. If the copy throws partway, the guard still runs during unwinding and restores the old value, which matches what the current destructor already does. Nested pauses also work: the inner one saves false and puts false back, and the outer one restores the original. The lambda captures `this` and the saved bool by value, so nothing can dangle as long as the model outlives the guard. That is true for a guard held on the stack inside a member function. The no-clipboard path in `CopyPicture` skips the copy, but it still leaves the state as it found it.

At the same time I'm moving the caption strings out of this header. These are the `TCheckState` labels (`BoxDraw`, `CheckDigit`, `AddCodeChar`, and the rest) and the `TMenuItemState` captions from `AutoCopy` through `DrawBcode`. They will come from functions in a shared texts header. The other files doing the same work pull combo items, status messages, save filters and error messages from that source. The captions should presumably stay word-for-word the same, accelerators like `(&A)` included. Settings keys are untouched, and `CopyEmf` keeps its default-checked `true`. The `> 11` checks in the startup code become a comparison against a named QR index. That should mean the same thing, but I need to confirm the constant's value is 12.

Other files have to change with this. `CopyPicture` should use the new pause. The other ad-hoc guards can become `qScopeGuard` too, which needs `<QScopeGuard>` included wherever it's used. The tests that expected the watcher to be on after a copy must now switch it on explicitly before `RB_Click`. With that done, their assertion means "the copy gave back what it found" rather than "the copy turned it on".

The test that pins this down turns the watcher off, calls `CopyPicture`, and expects `WatcherEnabled()` to still be false. The no-clipboard test is a good place for it, since that is the path that skips the copy. The QR error test should keep checking that a watcher switched on beforehand is still on after an auto-copy of the status text. A case where the copy throws and the state is still restored would be worth adding if a clipboard stub can be made to fail.